The update's progress display and the JSON progress events know only how many record bytes have been written and the total the pre-check counted. That count leaves out whatever a volume holds after its last END, so the bar and the events can disagree with what is actually being sent. Neither says which volume or section is being written or when the run is waiting on a disk. The displayed time also counts time spent at a disk prompt. Progress should follow the update's own view of the run. Events should go out promptly when something notable changes, and the final event should mark the run as finished.

At present the terminal host builds its progress picture from two numbers. `OnRecordStreamWrite` adds to `m_bytesSent`, and the bar comes from `CProgressLine::Fit(line, m_bytesSent, m_options.totalBytes, Seconds(), Columns())`. In JSON mode the same method sends `Progress(bytes, totalBytes, Seconds())` at most once every 200 ms, and `Finish` sends one last event if the byte count has moved since the previous one. The host cannot know the current volume or section, or whether the engine is waiting. The total is the pre-check's figure, which leaves out bytes a volume holds behind its last END, so the bar's total can fall short of what is actually sent.

The engine already knows where the run stands, so I want it to tell the host through a new override, `OnProgress(const UpdateProgress&)`. The host stores that in `m_progress`, and the bar and the events read it through one `Progress()` accessor. I considered keeping the host's own byte counter and adding the extra fields beside it, but then two sources would describe the same run. `OnRecordStreamWrite` still adds to `m_bytesSent` and tells the watch, so `BytesSent()` keeps working. It just stops driving the display. `CProgressLine::Fit` then takes the whole `UpdateProgress` rather than loose numbers.

The pre-check's `totalBytes` is still useful before the engine has read past every END. So while the run is unfinished and that count is positive, `Progress()` shows the larger of it and the bytes sent, and the total never drops below what has gone out. Once `finished` is set, the engine's own total stands. When the pre-check has no count, the engine's total is used as it is. The gates in `Echo` and `PrintFinished` become `Progress().total > 0`, so a bar can appear even without a pre-check figure.

Event timing changes in three ways. A change of volume, volume count, section, waiting state or total is news, and it goes out at once. Otherwise the 200 ms limit still applies. A finished update is not sent from `OnProgress`; `Finish` sends it after the completion message. `Finish` therefore sends an event when the bytes or the finished flag differ from what was last reported, and that is why I keep `m_progressReported` rather than only `m_bytesReported`. `SendProgressEvent` gathers the stamping, the snapshot and the send in one place. On the terminal, `Echo` is skipped while `waiting` is set, probably so the rewritten line does not overwrite a prompt. The fleet host needs the same logic behind `m_mutex`, because its display thread reads `Progress()`. The terminal host's state is read only on the worker thread or after it ends.

Two smaller changes ride along. `ReportError` keeps the last text in `m_reported`, exposed as `Reported()` and read after the worker ends, so the command can name the file or memory error later. `NoteVolumeUnavailable` describes the error with `DescribeError` instead of `SystemErrorText`. Its definition still needs a look to confirm it accepts the same codes.

Tests should check several things. The shown total never falls below the bytes sent while the run is unfinished, and it equals the engine's figure once finished. A volume or section change, or the start or end of a wait, emits an event even within 200 ms of the previous one. Exactly one finished event arrives, from `Finish`, after the completion message. The terminal line is not redrawn while waiting. `Reported()` holds the last error text.